Several source files, the check window among them, no longer match the project's formatting. Some lines run past the line-length limit. Others are wrapped by hand in a style the formatter would not produce. Running the formatter on these files leaves unrelated noise in later changes, and a formatting check would flag them. Please bring the check window code, and the other files that drifted, back into the formatter's layout. Nothing about behaviour, user-visible text or translations should change.

In CheckWindow the code works, but its layout is hand-made. In showCheck, the ternary that builds the state text is aligned under the assignment with a deep continuation indent. The appended "Not everything is stored yet" message is wrapped inside the tr() call, between its two string literals. In showGate, the last two entries of the texts array share a line while every other entry gets its own. In takePoint, the kind selection breaks at the colon of the ternary. The certificate writer, the record store's column and migration code, and the test helpers have the same drift: long `.arg(...)` chains and initializer lists that the formatter would break differently. The likely cause is edits that were never run through the formatter.

I plan to reformat with the project's existing formatter configuration instead of touching lines by hand. I will not change the configuration to fit the hand-wrapped style either, because the point is that the formatter's output is the reference. The one thing to watch is the tr() strings. The split literal "press Store again once the database " followed by "can be reached." must keep the same pieces and spacing, so the translated source text stays identical. The state text still gets a single space before the stored-warning message. Only the line breaks around the `+` move.

No logic changes here, so no new test is needed. The check is that the project still builds and the existing tests still pass. Running the formatter again over these files should produce no further edits. That shows the layout is stable and no hand fixes are left to drift again.